When a log sink calls disconnect() or connect() on the reader, including from the reader's receive thread where the calls are handed off, the results are not dependable. The application's Disconnected report can run as if it were inside the sink, so the records it writes and the records of the handed-off work can be lost. A disconnect() the application makes afterwards does not reliably win over a pending handed-off connect(). A link that drops during a Connected report can leave the application with a stale last state. All of this should behave as expected and be covered by tests.

Today a connect() or disconnect() made on one of the reader's link threads is not run in place. handOff queues runHandOffs on the global dispatch queue as a plain block. From the way the threading notes read, such a block probably carries the log sink's mark when the sink made the call. If so, everything it does (the records of the connection it ends or makes, the states it reports, any reconnect it queues) is treated as sink work. The application's Disconnected report then reports insideSink() as true, and what it logs does not reach the sink. Separately, a connect() or disconnect() from another thread does not look at the hand-off queue at all. A late disconnect() can therefore be overtaken by a handed-off connect() that runs afterwards.

The fix has three parts. First, queue the hand-off as a DispatchWorkItem so it carries no sink mark. Second, route the public calls through connectAs and disconnectAs, so that a call that was not handed off takes over the queue. It drops a pending connect(), waits for the one in progress, and a connect() first makes any pending end. That wait is bounded by kHandOffWait, which guards against a report the application is holding; it is not meant to set a pace. Third, serialize the state reports so the last state heard matches the reader's state. A process-wide lock around reports would deadlock against a report held by the application; instead, a state stored while another thread tells one is told by that thread after it, and one whose successor was heard first is not told. I still need to check the rest of runHandOffs against these rules.

My part here is the restart tests, which pin this down. ArmedSink overrides logEvent, and as it stands the base ReaderSink never sees the records. It now has to call ReaderSink::logEvent first, so that sink->logs collects them. A new logged() helper reads those logs under logLock. For tests that must hold a report open, I am adding HeldState. It blocks the first report of a chosen state on its reporting thread until release(), and signals `inside` once it is holding. It records each state as that state's report ends, so ordering is read from the end of each report, not its start. ready() waits on the promise with a 60-second cap, which is only a hang guard.

The first test covers a sink-made disconnect() in two rows. In one it runs on the receive thread, triggered by a getPower answer. In the other it runs on a plain thread, triggered by a specific record text. In both rows the Disconnected report must see insideSink() false and its own record must land in the sink. In the receive-thread row, "disconnect() Trigger transport disconnect" must also land there. The `inside` flag is reset per row and the logs are cleared.

The second test runs disconnect(); connect() from the sink on the receive thread. It holds the Disconnected report, sets inputOpenFails, and then releases. The states must end with Connecting followed by Disconnected. The reader must end disconnected, and "connect() open session failed" must be logged. The faults are cleared afterwards so the fixture can reconnect.

The third test holds the handed-off Connecting report. It then starts an application-thread disconnect() and waits until either "Waiting for the connect() or disconnect() handed off" is logged or the call answers early. After release, that disconnect() must return true and both the reader and the transport must be disconnected. A later connect() must still succeed, which shows the hand-off is over. The fourth test holds the Connected report while the transport disconnects on the test thread. Once released, the reports must end in the order Connected, Disconnected, each exactly once, ignoring the other states.